A new document window for a large frame can open partly outside the main window's client area. Its title bar can end up out of reach, so the user cannot grab it to move it. Every new document window should open wholly inside the client area: no larger than it, and placed so that all of it is visible.

Today ArrangeViews computes the wanted subwindow size as the frames' client size plus the frame decoration. When there is an MDI area, it clamps that size to the viewport with boundedTo, then calls resize. Only the size is clamped. The subwindow keeps its current position, so a window cascaded down and to the right can still spill past the right or bottom edge of the viewport, even when its size would fit. The fix has to clamp the position as well as the size.

I'll put that geometry in a pure helper, FitInsideClient, next to ComputeLayout, so it can be tested without Qt. It takes a LayoutRect built from the subwindow's current position and wanted size. It caps the width and height at the area, then clamps left and top into the range from 0 to area minus size. The caller then uses setGeometry with the result. Clamping left and top to at least 0 is what keeps the title bar reachable. If the viewport size is empty, for example before layout, I keep the plain resize to the wanted size. A test should open a mix of small and wide documents in a main window sized 1000 by 700 and check that the viewport rect contains every subwindow's geometry.